The fit results window does not say how the background was found, although the saved report records it. After a raw load the user cannot see the background method, end ranges, offsets, levels, Tougaard constants or excitation energy, either before a fit or after one. The window should show these captions and values under the fit's figures.

Today FORM6 lays out the report grid's column heads and rows, the key lines and the SAVEREPORT button at report_key_y(3). Its window rectangle ends at 440, so there is no room below the keys. The shared grid header now defines ten background keys. Each has a name and a Japanese title, placed in two columns of five (grid column 0 or 7) on rows that follow the report keys. The report filler writes each value into the control named after its key. So this form must create, for each key, a caption label named with a "HEAD" suffix and an empty value label under the key's own name. Otherwise the filler's put calls have nothing to land on. I take the positions from background_key_x and background_key_y rather than computing them here, so the form and the grid header agree. I raise the window's last figure from 440 to 560 so the extra rows fit.

The value label starts 3*68 to the right of its caption. In the left column it is four report columns wide and in the right column five. The right column holds the longer texts: the three Tougaard constants and the list of fitted parameters. A test should check that all ten names and their HEAD captions exist and lie inside the window. It should also check that they do not overlap the SAVEREPORT button or the key rows, and that fields with no data stay blank.